projconv converts only one project per run, so handling a batch means one invocation per file. I want it to convert many projects at once into a directory, and to offer a check-only mode that converts without writing anything. I also want a user-settable bound on how large a converted project may grow, with a clear message when a project exceeds it.

Today the arguments struct holds a single input and a single output, where null or "-" means standard input and null output means the default name. Batch conversion therefore has to be done in a shell loop, and a plain validation pass is not possible at all. I am adding a target directory for -d, a check flag for --check, and a vector of inputs that both modes fill. I am also adding a max_output size for --max-output, where 0 keeps the default bound. Keeping the single-file fields alongside the new ones leaves the old command line working unchanged.

Many inputs mean diagnostics have to name the file, and output failures need their own wording. That work belongs in the driver and output code: the output window gains max_size, and the "too large" text mentions --max-output. The parser and main still need a look. Tests should cover that -d and --check collect every file, and that an oversize project reports its bound.